The board's context menu only opens on a right click, so someone working from the keyboard cannot reach it. It should open when the Menu key is pressed over the board. The menu should then appear just below the current cell.

Board letters are always drawn in the window's text colour. On dark squares and on highlighted selections they can barely be read. They should switch to a colour that stands out, with white being the usual result.

Today BoardMouseDown opens PopupMenu1 through services_.PopupMenu, but only for a right button, and not while EditMode1 is checked. The board view will emit a menuKeyPressed signal, and I'll bind it in WireCommands to a new TForm1::BoardMenuKey. That handler keeps the same edit-mode guard. For the position it takes visualRect of the board's current index and maps its bottom-left, one pixel lower, through the viewport to global coordinates. That places the menu under the focused cell instead of at wherever the mouse happens to be. If the current index is invalid, the rect is probably empty and the menu lands near the viewport's origin. That is acceptable, but worth a look.

In BoardDrawCell the ink is PreviewInkColor for previews and otherwise the palette's WindowText, whatever fill is behind it. I'll pass the fill and WindowText to ReadableTextColor from the colour_contrast header. It keeps the window colour where that reads and picks a lighter one where it would not. Previews stay as they are. Tests should check that a menu-key press opens the popup at the current cell, that it does nothing in edit mode, and that text on a dark or selected fill gets a contrasting ink.